When the parallel-port adapter writes to a chip, the chip's acknowledge after each byte is not read. A byte the chip refuses therefore goes unnoticed, and the write still reports every byte as written. A write-protected chip takes no write cycle and keeps nothing, yet the user only gets a long list of differences that never names the likely cause. There is also no way to see which bus addresses answer on this adapter. I want refused bytes reported with where they happened, write protection named as the probable cause, and the answering addresses listed.

Today `write` polls with `poll_ack`, sends the word address and each data byte, and clocks every acknowledge with `ack_clock` without reading it. It then stops, waits out the write cycle and reports `data.size()` bytes as written. A chip that refuses a byte is indistinguishable from one that took it. I'll add an optional constructor flag, `checked_writes`, defaulting to false, so the menu's writes keep their present unread acknowledge clocks and only callers that opt in pay for reading them. With the flag set, each byte's acknowledge is read. A refusal stops the bus, idles it and returns `byte_refused` with the offset reached, the count of bytes already taken, and `word_address` set when it was an address byte. Earlier bytes in that transaction may still be stored.

For write protection, the i2cdev path will count write transactions and how many of the following polls answered on the first try. I'll mirror that here: the first poll after a write either waits out a write cycle or answers at once. A `pending` flag makes sure only that one poll counts. The counters reset in `begin_action`. `writes_took_no_cycle` must be false when nothing was written. `scan` sends only the control byte and a stop for each of the eight addresses from `BASE_BUS_ADDRESS`, so nothing gets written. Tests should pin down the refused-byte offset and byte count, that unchecked mode never reads the acknowledge, the counting of first-try answers, and the scan result.